Running a command today reports only an exit code or a process id. Nothing says which program the command's name resolved to along the search path. We want each run or start of a process to also report the programs it looked up and found. That way a build can know which executable actually ran, not just the name typed in the command. Every platform and wrapper should take part, and the file-time cache should pass it straight through.

The Platform interface's runProcess and startProcess take only the command line. FileTimeCache::runProcess invalidates its cached times, forwards to system_, and invalidates again, because the command may still have been writing. startProcess invalidates once and forwards. Nothing carries out information about where the program was found. On POSIX the lookup is probably done by us or the shell and then forgotten. On Windows, CreateProcess does the search itself.

I am adding a FoundPrograms& out-parameter to both calls on every implementation. That covers SystemPlatform on both platforms, FileTimeCache, the fake and fuzz platforms, and the benchmark's MemoryPlatform. The caller owns the record and can keep it across several runs. Returning a struct would disturb every existing use of the exit code. FileTimeCache adds nothing of its own and just forwards the reference, keeping its two invalidations as they are. On Windows the parameter is ignored, with a comment saying nothing is found ahead of CreateProcess. The POSIX search needs its own cases: PATH set to the test directory, scripts with and without execute permission, and programs that are never found.

For the cache tests the job is mostly to keep them compiling and meaning the same thing. Each call site gets a local FoundPrograms. That includes the lambda in the list of changes that might touch files, so the "asks once until something may have changed" property is still checked after a run. The pass-through test should still show that an exit code of 3 comes back unchanged and that the fake saw exactly "x" started. The stamp test should still show that a run starts a new generation of queries.